The game window always shows at the game's own small size, with no way to enlarge it or go fullscreen, and the name prompt at startup shows at that size too. Players want a whole-number zoom and fullscreen. Both should be remembered between runs, and the prompt should follow the zoom.

Today main builds Game, Random and QtDialogs. It finds the pictures, asks for the name, builds WindowNavigator, and hands the window to the dialogs through setWindow. Nothing holds a zoom or a fullscreen choice, and nothing stores them. GameWindow is gaining setZoom, setFullScreen and a fullScreenLeft signal. The remaining piece is something that owns the player's choice, persists it, binds the keys and drives the window. I'll make that a Zoom object built on a Settings object in main. That keeps main free of key handling. The prompt can't wait for the window, because it runs before WindowNavigator exists. So the Zoom has to exist early and be given to QtDialogs with setZoom, which lets the prompt take the zoom keys. The window is attached later with zoom.setWindow.

For that to work, WindowNavigator::window has to return GameWindow& instead of QWidget&, and main has to include GameWindow, Settings and Zoom. If the dialogs end early, main returns before zoom.setWindow is called, so Zoom must cope with having no window. Tests should check that the saved zoom and fullscreen are restored and applied once setWindow is called. They should also check that zoom keys pressed in the prompt are remembered, and that leaving fullscreen with Escape updates the stored state.